When a spreadsheet mangles the IMEI column of the --accounts file, for example into "8.61234E+14" or by dropping digits, the file is accepted today. Those rows then match no unit, and nobody finds out. Such a row should be refused with its line number and a clear reason. After a parallel write, rows that matched no unit should be reported by line.

Today readAccountsCsv checks the account number, checks that a row gives exactly one of IMEI and port, and catches duplicates. It takes any text as an IMEI. A spreadsheet that treats the column as numbers writes scientific notation or loses digits, and that row silently fits no unit. I will refuse an IMEI that is not exactly 15 digits, with a specific message for each case. Scientific notation gets one message, and it should also take a comma decimal mark as in "8,612...E+14". A run of digits of the wrong length gets its digit count. Anything else gets a plain "is not 15 digits". Port rows are left alone. The header comment must list this new refusal. The existing tests use "861" as an IMEI, so they have to move to 15-digit values.

For reporting rows that matched nothing, the caller needs to know where each unit was listed. The imeiLines and portLines maps are locals inside readAccountsCsv today. I'll keep them in AccountsTable instead of re-parsing the file, so the parallel write can name unmatched rows in line order. Tests should pin down each refusal message and its line, and that the stored line numbers are correct.